The breaker's entries in a run's log only get written because the main window writes them. The window tells the breaker which run's log to name when a run starts, and that the run ended when it goes idle. It records the "breaker" event when the breaker fires. It appends the loss report into the interrupted run's log. The feed session owns the recorder and the run's lifecycle, yet without the window none of this reaches the log. We want the session to own this bookkeeping, so that every run log says how it ended whatever drives the run, whether the operator or a remote node.

Today MainWindow::runStateChanged does the breaker bookkeeping. On the move from Idle to Running it calls breaker->runStarted with the recorder's log path and start time, if the log is open. On Idle it calls breaker->runEnded. In setSafeOnLoss a lambda both sets breakerFired and writes the "breaker" event through the recorder. showLossReport builds the "ended uncleanly; " or "after the link was lost, " line and appends it with RunLog::appendEvent before showing the dialog. All of this is about the run's record, not the view. The session already begins the run's log in its own runStateChanged, so the window has to rely on the session having done that first. That ordering is fragile.

I'm moving it into FeedSession. The session gets a setSafeOnLoss that keeps the pointer and connects fired to the recorder event and lossReported to a private recordLoss. runStarted goes right after beginRun in the session's Idle→Running branch. runEnded goes in a new Idle branch. recordLoss returns early when report.runLog is empty. It uses the session's clock, and when the append fails it emits notice instead of calling showMessage.

The window keeps only the view's side. It calls session->setSafeOnLoss(breaker) before connecting its own fired and lossReported handlers, so the session's handlers run first and the log has the breaker's line before the window shows anything. Its fired handler shrinks to setting breakerFired. showLossReport keeps only the dialog text. runStateChanged's Running branch is left with the Paused-to-Running highlightRow. I could keep the window calling into the session for each piece, but that would leave remote-driven runs depending on the view again. The remote handlers are moving into the session too, with stopFrom, executeFrom, pauseFrom and recordRemote, so this fits.

Edge cases: runStarted must only fire when the log actually opened. runEnded must be safe when no breaker is set. A failed append should still reach the operator through notice. Tests should pin that a session with a breaker names the opened log on start and calls runEnded on idle. They should check that firing writes the "breaker" event, and that a loss report with a run log appends the prefixed summary while one without a log writes nothing.